When the program is started by a session alongside the window manager, the window manager is often still starting itself. It drops the program's single request for frame extents, so the program waits out the whole five-second limit at start-up and ends up without the frame margins. The request should be answered even when the manager comes up after the program.

Right now AskFrameExtents builds a _NET_REQUEST_FRAME_EXTENTS client message and sends it to the root window once, with XSendEvent and then XFlush. It then polls the window's _NET_FRAME_EXTENTS property until a five-second deadline passes, hoping for four values. A manager that is still initialising discards events it gets before its own start-up has finished. That lost request is never sent again, so the loop spins until the deadline and returns nothing. Making the deadline longer would not help, because nothing would ever answer the request.

My plan is to move the send into the polling loop and resend every 200 milliseconds, starting at once, by tracking a nextAsk time point taken from the same start as the deadline. I advance nextAsk by a fixed step rather than resetting it from now(), so the pace stays steady. A manager that is already running answers the first send exactly as it does today. Several answers are harmless, because the property is simply overwritten and the loop stops on the first four-value read. A test should start the program before a manager that ignores early requests and check that the extents still arrive within the limit.